The settings fuzzer leaves its scratch folder and the vorkelan.ini file inside it on disk after every run, including timed runs that libFuzzer ends by calling exit. Repeated fuzzing piles up stale folders. The folder and its file should be gone when the process finishes.

Right now LLVMFuzzerTestOneInput builds the settings path as folder() + "/vorkelan.ini" on each input and unlinks that file before the session runs. Nothing ever removes the file left by the last input, or the folder itself. libFuzzer has no teardown hook, and a timed run ends through exit, so the only dependable place to clean up is an atexit handler. I'll pull the path into a settingsPath() helper so the handler and the session agree on it. The handler, removeFolder, unlinks the file and then rmdirs the folder.

Registration order matters. folder() keeps its path in a function-local static. Statics are destroyed in reverse order of construction, interleaved with atexit handlers. So folder() has to run before std::atexit; that makes its string outlive the handler. I'll do both in a one-time static initializer inside LLVMFuzzerTestOneInput. Crashes that abort skip the handler, and that's acceptable. rmdir fails quietly if anything else is left in the folder.